When the privileged install helper dies partway through an install, the installer reports a failure even when the new bundle is already in place in the Applications folder. It also treats removing the replaced bundle as part of the swap, so trouble there is reported as if nothing had been installed. The message should match what is on disk. If the new bundle is there and complete, the user should be told it is installed, with a note about any leftovers. Separately, the private temporary folder must be held before old unpackings in it are cleared, since it may have been recreated since the installer started.

Today `runSteps` calls `removeInterruptedUnpackings()` first. Only then does it read `n2::fm::tmpDirPath()` and build a `TemporaryFolderHold` on it. So the cleanup runs against a folder the run does not yet hold. That folder may have been removed and made anew since the installer started. I want the hold to come first, through one call that returns the held path, or an empty string when the folder cannot be used. The cleanup then runs inside the held folder. I still need to check how long that hold lasts. The old code kept it in a `unique_ptr` local to `runSteps`, and the new call only hands back a path. The failure alert keeps naming `tmpDirPath()`, so the user still sees which folder is at fault.

The larger problem comes after `installFromStaging`. The client used to fold "could not send" and "sent but got no answer" into one `Unavailable` status. The sequence then simply removed staging and failed. Once the request is sent, though, the helper may have done any part of the work, including the swap. The client now returns `Interrupted` when the answer is missing or unreadable, and `runSteps` has to act on it. I don't want to trust either outcome blindly. The unpacked manifest already describes exactly what the bundle should be, so I check the bundle in the root against it. A `checkInstalledBundle` beside `checkStagedBundle` does this, looking only at the bundle name in the root, because the Applications folder holds other items. If the check fails, I log it and fail with the helper's message plus whatever staging leaves behind. If it passes, the install counts as done, and the success message carries an extra paragraph. That paragraph says the helper stopped once the new bundle was in place, and that what is left of the old bundle in the root is removed at the next installation. I can't name the old bundle in this case, because the answer that would carry its name never came.

Removing the old bundle also becomes its own request. On success the helper now reports the name it moved the old bundle to, and the client puts that name in `oldBundle`. The sequence then calls `removeOldBundle(root, oldBundle)` as a separate step. If that step fails, the new bundle is still installed, so I log it and add a paragraph naming the path and the reason, saying it goes at the next installation. This step runs only on `installed.ok()` with a non-empty name, so the `Interrupted` path never tries it. Staging is removed before it, and the leftover note keeps its place just before the closing note on the first launch. `afterSwap` sits between the Dock sentence and the leftover note.

One alternative would be to treat `Interrupted` as failure and let the user run the installer again. That would report a failure for an app that is in fact installed and working, which is the very mismatch I want to fix. Another would be to keep old-bundle removal inside the swap verb. But then any trouble there still reads as a failed install.

Every `InstallHelper` subclass needs `removeOldBundle`. The test helpers (`RecordingHelper`, `SpoilingHelper`, `HostStartingHelper`) pass it through to the inner helper. The recorded verb sequence for a replacing install gains "remove-old-bundle" between "install-from-staging" and "remove-edition". The helper side needs the new verb and must send the name in its answer. The client's reader now expects that extra field.

A test should kill the real helper with SIGKILL at three points. Killed before the swap, the run must fail and the old bundle must stay. Killed after the swap with its answer lost, the run must succeed and carry the note about leftovers. Killed after it answers but before the removal, the run must succeed, and the message must name the old bundle that could not be removed. In every case, the tests should confirm that staging is gone and that the temporary folder is held before the cleanup runs.